The BAREME and JAU exports each decide by naming origins what to write. BAREME picks "AP", "PP" or "AU" and chooses between profile cells, point readings or nothing. Each exporter also has its own copy of the Tarvo profile reading: open the vertical data file, report a read error, thin the cells, cap and scale the speed. Each has its own copy of the point-vertical walk as well. Adding an origin means editing both exporters, and the copies can drift apart. The per-origin choices should live with the other origin facts, and the reading should be written once. Every file must come out byte-for-byte the same.

Right now `BuildBaremeLines` chooses the method code with a chained conditional on `in.instrument`. Tarvo gets "AP", ZoxFile and TorvelImport get "PP", and everything else gets "AU". It then branches again to pick the vertical groups. Tarvo goes through `tarvoGroups`. Anything other than QuickCheck that has `in.points` goes through `pointGroups`. `tarvoGroups` opens a `TarvoVerticalReader` and reads each vertical's record. If a read fails, it shows "Error reading profile" through `in.ui` and drops all the groups. Otherwise it builds a `TarvoProfile`, walks `min(goodCells, CellCount())` cells with a step of `n / 11 + 1`, and turns each velocity into cm/s after capping its absolute value at 9.99. The JAU exporter does the same thing with a step of `n / 7 + 1` and a factor of 1000. Both exporters also walk point verticals from 1 to `min(verticals, Slots - 1)`, skip any whose `state` is not 1, and clamp `pointCount` to `MaxPoints`.

The trouble is that this knowledge is duplicated, and it sits behind origin names. The origin traits table already exists so that callers ask it rather than name origins. So I'm adding `baremeMethod` and `exportedVerticals` to `OriginTraits`, with the defaults "AU" and `None`. Tarvo gets "AP" and `ProfileCells`. ZoxFile and TorvelImport get "PP" and `PointReadings`. QuickCheck keeps the defaults, which matches today: it has no point groups and gets "AU". The BAREME code then reads `TraitsOf(in.origin)`, and a `switch` over `exportedVerticals` replaces the `if` chain. That way the compiler flags any new enumerator the exporter doesn't handle.

For the duplicated reading, I could have moved the reader loop into a helper that still hands back raw records. I'd rather have a shared `SampleProfiles` that returns each vertical with its already-sampled cells, each cell holding a positive depth and a speed. Then both exporters only format. The reader setup, the error message and the cell thinning live in one place, and the only parameter is how many samples a profile may hold. BAREME passes `GroupSlots + 1` and JAU passes `PointSlots + 1`. I need to confirm that the helper's step rule, combined with those counts, gives exactly the old `n / 11 + 1` and `n / 7 + 1` steps. `MeasuredPointVerticals` does the same job for point verticals: it yields each vertical with its clamped readings, and the loops keep their per-reading formatting.

`cellVelocityCm` shrinks to `roundInt(speed * 100)`. That is only right if `SampledCell::speed` already holds the absolute value capped at 9.99. I'll make sure the helper does that, because JAU relies on it too. `pad` now takes the cells' size, which must equal the old `used` counter.

There are edge cases. An unopenable file or a failed read must still yield `nullopt`, and the error must appear once, with the same text. `value_or("")` still turns that into an empty group string. The origin `None`, if it ever comes with points, used to get point groups and will now get none. That case probably never happens, but it is worth checking. The `in.instrument` field becomes `in.origin`, so whoever fills `BaremeInput` has to change as well.

Tests should pin down the exact BAREME and JAU output in several cases:
- A Tarvo measurement whose good-cell count crosses a step boundary.
- A cell faster than 9.99 m/s, and one with a negative velocity.
- A missing vertical data file, and a record that cannot be read.
- A point measurement with unmeasured verticals and more readings than `MaxPoints`.
- A QuickCheck file.

The method code should also be checked for every origin.